The simulator times each reply to a due time, but nothing reports how late replies actually leave against that time. So I cannot tell how much the machine itself adds on top of the emulated wire speed and latency. I want the average lateness in milliseconds, readable from another thread while the simulator serves the port.

Today `Run` calls `SleepUntilMs(o.dueMs)` for each output that `Feed` returns and then writes the bytes. It keeps no record of when the write actually starts. `answered_` is a plain counter for something else, and it cannot safely be read from another thread while `Run` loops. I will keep a running total of lateness and a count of measured replies, both as atomics. `MeanLateMs()` returns total over count, or 0.0 before any reply. Right after the sleep, `Run` takes `NowMs() - o.dueMs` and clamps it at zero so an early wake cannot lower the average. Only `Run` writes the total, so a load followed by a store is enough there and I don't need a floating-point `fetch_add`. The count goes up with `fetch_add`. A reader may catch the total and the count one reply apart. For an average that is acceptable.

Since the whole point is replies that land on the wire's timing, `Run` should also ask for the finest timer slack with `prctl(PR_SET_TIMERSLACK, 1)`. Otherwise the default slack alone inflates the figure. A test should check two things. First, `MeanLateMs()` is exactly 0 before anything is answered. Second, after some replies it is non-negative and stays small against the wire time the test configures.